Two GUI test sources each carry their own copy of the code that simulates dropping local files onto a widget the way a file manager does. The copies have already drifted: the editor test offers copy or move and checks that the drop ends as a copy, while the photo-game test offers copy only. One shared, consistent file-drop simulation is wanted, so both tests exercise the same behaviour.

Today the editor test's Editor::drop builds a QMimeData of local-file URLs. It sends a QDragEnterEvent and a QDropEvent with Qt::CopyAction | Qt::MoveAction to the target, checks that the drop action came back as Qt::CopyAction, and processes events. The other test has a free function dropFiles that does the same with only Qt::CopyAction and calls settle() afterwards. So one test never gives the widget a chance to choose a move. That same test also checks nothing about the result. I'll move this into one shared test helper, test::dropFiles, in a filedrop header. It will offer both actions, so a wrong move choice can show up, and it will return the resulting drop action so each caller decides what to assert.

In this file drop() shrinks to a QCOMPARE of that returned value against Qt::CopyAction. The QMimeData and QUrl includes go, since this file no longer builds mime data itself. The other test drops its local copy and calls test::dropFiles with the namespace spelled out, probably to keep it apart from any leftover name. That call site ignores the return value. Whatever settling the helper does after the drop needs checking, because the old copies differed: one called settle(), the other processEvents().